A patch whose xyplot is wired to a screen inside a group or module is not recognised as sending a plot to the screen; only top-level wiring counts. It should be detected wherever the plot and screen sit after flattening, so these sounds are treated like their ungrouped versions.

Today sendsPlotToScreen flattens the patch, walks every link and resolves both ends with flat.node(), returning true when an xyplot@1 feeds a screen@1. After flattening, though, a node's id carries its module path, such as "g/plot". flat.node() probably reads a slash as a path separator and tries to descend into a group that no longer exists in the flat patch. It then returns nullptr, the pair is skipped, and any grouped plot-to-screen wiring reports false.

I won't change node() itself, since other callers probably depend on its path behaviour. Instead I'll add a local lookup that compares each id exactly against flat.nodes and returns the node type, or an empty view when nothing matches. An unknown end then simply fails its comparison. A patch that fails to flatten still returns false. A test should build a group holding an xyplot linked to a screen and expect true. It should also keep the top-level case passing and confirm that unrelated grouped nodes stay false.